The reader and writer for the legacy binary workbook format each keep a private copy of the libgsf one-time initialisation and of a GObject reference holder. The copies have already drifted apart. I want one shared definition that both sides use, so a fix in one place reaches both.

Right now this reader file defines its own InitialiseGsf, which wraps gsf_init in a std::call_once, and its own GObjectRef template. The writer side has the same pair. The two have drifted. The writer's GObjectRef has an explicit constructor taking a pointer, deletes copy construction and assignment, and defaults Reset's argument. The reader's version has none of these, so it is copyable and a copy would unref twice. The fix is to move both into a common GsfObjects.h in the biff8 namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The <mutex> include goes away here because call_once now lives in the shared header.

I base the shared helper on the stricter writer version. I still need to check that the reader never copies a GObjectRef and only calls Reset with an explicit argument. Its default constructor starts at nullptr, as before. The record IDs and SubstreamKind are moving into a shared Biff8.h in the same spirit. A test should open and then write a workbook in one process, to confirm gsf_init runs only once and the references are released without a double unref.